A write job now runs several sessions on one opening of the port: a backup read, the write, and a verify read. Their kept trace files cannot be told apart. A verify read is labelled just "read". A session trace whose own session succeeded gives no sign that the job as a whole later failed. Someone diagnosing a failed write should be able to see, from each trace, which step of the job it was and what became of the job.

Right now SessionTrace::Begin takes only the transfer kind and start time, and Text writes "Session: read" or "Session: write" followed by a closing "Outcome:" line. For a backup read and a verify read the traces come out identical in form. Also, the job's result is only known after its last session, and by then the earlier traces have already been written to disk by KeepTrace. I'll give Begin an optional phase string that defaults to empty. Empty falls back to KindName, so existing callers and plain sessions still get a sensible "Phase:" line under "Session:". I'll rename the closing line to "Session outcome:" so it cannot be confused with a job outcome. Rewriting traces in memory would mean holding them until the job ends. Instead, a free function AppendToTrace opens the kept file in append mode and adds text at its end. It returns false when the write fails.

SerialSession needs to change alongside this. setTracePhase names only the next session, via exchange. holdPort clears a list of the job's trace paths, keepTrace records each kept path while the port is held, and AppendToJobTraces writes the job outcome to each one. The existing trace test's expected text needs the new Phase line and the renamed outcome line. The tests should pin down that a named phase appears after "Session: read". They should also check that the appended job outcome lands after the session outcome at the end of the file.